Hit testing ignores markers on polylines, polygons and paths. A click on a marker drawn at a vertex finds nothing unless the point also lies on the shape itself. Markers should count for hit testing the way they already count for drawing, so that picking matches what users see.

Right now TSVGPolyline::DrawShape builds the marker point list inline: for a closed shape with more than one point it appends the first point so the polygon returns to its start. TSVGPath draws its markers from its path data. Neither class overrides HitTest, so only the base graphic hit test runs, and that base test knows nothing about markers. I'll pull the polyline's point-list logic into a MarkerPoints() helper so that drawing and hit testing use the same points. Duplicating it would let the closing vertex drift apart between the two.

Each override runs the base TSVGGraphicElement::HitTest first and returns its result if there is one. Only on a miss does it fall back to the marker search: PointsMarkerAtPos for polylines and PathMarkerAtPos for paths. The declarations go into the class header alongside DrawShape. Tests should cover several cases. A point inside a mid-marker away from the stroke should be found. So should a point on the closing vertex of a polygon, and an auto-oriented marker on a degenerate segment should not be found. A point on the shape should still return the shape itself, not the marker.